The BMP decoder only works one way: it decodes the whole bitmap into one buffer and returns it. The package tools convert bitmaps row by row, so a large uncompressed BMP gets held decoded in memory all at once for no reason. I want a way to read a BMP top row first, one row at a time, with the size reported first. It must apply the same checks and give exactly the pixels a whole decode gives. The "too large" error should also state the picture's size and the limit, so users can see why a file was refused.

Today `TBmpDecoder::Decode` does everything in one pass. It parses the file and info headers, the masks and the palette, and checks the size against `MaxPicturePixels`. For RLE it checks the depth and that the data is long enough. For uncompressed data it checks that it is not cut short. Then it allocates the picture and either runs `DecodeRle` or loops over the rows in `DecodeRows`. That loop builds the channel extractors and decodes every stored row straight into the row that `Row(picture, r)` gives, so the bottom-up order is handled there. No caller can get at the rows without the full allocation.

I want one set of header parsing and checks for both paths, so I am splitting `Decode` at its seam. A `ReadHeaders` holds everything up to and including the size and length checks and returns where the pixels start. `Decode` keeps its old behaviour on top of that, including the `consumed` end it computes. The old `DecodeRows` splits into two parts. `Channels()` builds the red, green, blue and alpha masks once, including the 32-bit alpha default. `DecodeRow` turns one stored row into ARGB. With those two pieces, the whole decode and the row visitor share the pixel conversion byte for byte. Small helpers `Rle()`, `PixelCount()` and `Stride()` replace the repeated expressions. The more direct option is to let the visitor call `Decode` and then hand out rows from the result. That defeats the purpose, because the tools would still hold the whole picture.

The new `VisitRows` calls `onStart(width, height)` and then `onRow(y, row)` for y from 0 upward, always top first. For uncompressed data it keeps one row buffer of `H.Width` pixels. It maps y to the stored row: y itself when `H.TopDown`, otherwise `Height - 1 - y`. It then decodes from `pixelsAt + stored * stride`. RLE is different. Runs, end-of-line and delta escapes can move anywhere in the picture, so decoding a row at a time is not practical. For RLE I decode whole through the existing `DecodeRle` and then hand out its rows. The header comment has to say this plainly. I expose it as a free `VisitBmpRows` next to `DecodeBmp`, with `std::function` callbacks so the tools can pass lambdas.

Edge cases matter here. A bitmap of width 0 can still claim a huge height, so when `PixelCount()` is 0 the visitor reports the size and returns without a loop. `Decode` likewise skips its row loop. The stored-row offset must be computed in 64 bits, with `stride` as `uint64_t`, before it is added to the pointer. The row buffer is allocated only after the checks in `ReadHeaders` have passed, so the pixel cap still bounds it. Every check sits in `ReadHeaders`, so a bad file throws `EImageError` from the visitor before `onStart` is called, just as `DecodeBmp` throws.

I am also rewording the too-large message to "the picture of W x H pixels is too large (at most N pixels)". That matches the wording the JPEG checks use. While moving it, I am fixing the RLE comment to mention that an end of line covers the rest of a row.

For tests, every depth case, an RLE8 file and a top-down fixture should produce the same width, height and pixels through `VisitBmpRows` as through `DecodeBmp`. Rows must arrive in order starting from 0. Every file in the bad-file list should make `VisitBmpRows` throw `EImageError` as well.